When a ship's AIS transponder goes silent, the viewer gives no alert. Its symbol just sits there, and the operator can miss that a nearby vessel has stopped reporting. We already raise a visual alert for dangerous targets inside the CPA/TCPA limits, with a status-bar panel and a list. Lost targets need the same treatment: a visual alert that needs no sound, waits for acknowledgement, flashes a status-bar panel, and lists the lost ships with the nearest first. It should fire once per newly lost ship, within about a minute of it falling silent. Bearings shown as 359.96 should read 0.0, never 360.0.

Today DangerWatch evaluates the table against fixed CPA/TCPA limits. It keeps the set of targets in danger and a sorted vector of DangerousTarget records, and it raises waiting_ when a new target enters, even after an earlier acknowledgement. Apart from the test it applies, that bookkeeping is exactly what a lost-target alert needs: remember which targets currently meet a condition, flag newly entering ones, and report when none are left. Copying the class for lost targets would duplicate the entered/acknowledged/cleared logic. I would rather generalise it into TargetWatch. The core evaluate takes a std::function predicate over a TargetRecord. evaluateDanger keeps the old limits behaviour and its rule that the own position must be valid.

The two alerts sort differently. Danger lists nearest in time first. Lost lists nearest in range first, because TCPA means little for a ship that has stopped reporting. So the constructor takes an Order, and AlarmDesk builds dangerWatch_ with Tcpa and lostWatch_ with Range. DangerousTarget also gains lastUpdate (seconds since 1970), so a lost entry can say when it was last heard. Rounding a bearing to a tenth can give 360.0. I am adding a bearingTenths helper that wraps negative results and 360 back into range, and the dangerous-targets grid will use it. The lost-target predicate itself, the AlarmDesk wiring, the amber flashing panel and acknowledgeLost belong elsewhere. I also need to check that every DangerWatch user is renamed.

The scenario test should pin several things. It runs a silent transponder for eleven minutes. Exactly one raise must happen, only for the silent MMSI. The first lost listing must come after eight minutes and before nine. The alert window and the panel must be visible, the panel must read "LOST 1", and the chart symbol must carry the Lost flag. The existing dangerous-target test must still pass unchanged.